Only the command-line tool checks `--language` today. Any other caller of the transcriber can pass an unknown code, or a non-English code to an English-only model, and get English back without any error. The transcriber itself should reject codes the model cannot decode, so every caller gets the same clear error. An empty `--language` should also be reported rather than accepted.

Today `main` checks the language inline. A multilingual tokenizer with `languageToken` below zero throws "unknown language code". An English-only model given anything but "en" throws a `runtime_error`, because decoding would silently use English. Library users never reach this check. I am moving the rule into `Transcriber::checkLanguage`, which per its header comment `transcribe()` also applies, and having `main` call it. That keeps a single source of truth instead of a second copy in the CLI.

The new check treats an empty string like an absent one, meaning "detect". So `--language ""` would quietly become auto-detection. That is why `parse` should reject an empty value with a usage error. The exception type becomes `invalid_argument` and the wording changes slightly. I still need to confirm that `main`'s handler catches it the same way. Tests should cover:
- an empty `--language` rejected at parse;
- an unknown code on a multilingual model;
- a non-"en" code on an English-only model;
- "en" and no language passing.